The test helpers across the suites reuse the same names for different things. Several programs are called RunProgram with different signatures, several options structs are called RunOptions, and ReadFile and SampleFile are defined more than once. This makes calls ambiguous and stops the helpers from being shared or linked together. Each helper should have one distinct, descriptive name, and the PPD generator tests should keep working with the consolidated helpers.

The PPD generator fixture calls a local RunProgram(path, argv, added) to start vxppdgen and cupstestppd. That helper just builds a request through ProgramRun and hands it to pwgtest::RunProgram, so the bare name overloads the shared runner's own function. Other suites define their own RunProgram variants too: one takes a command line, one takes a working directory and options. I rename the environment-building wrapper to RunWithEnvironment so it says what it adds over the shared runner. The filter and paramset suites get RunFilter with FilterRunOptions, RunTool with ToolRunOptions, and RunCommandLine.

The fixture's directory becomes SharedTempDir, matching the other helper files. cupstestppd reads the PPD and the -R root inside it. The sandbox used to pass 0755 to its root by hand, so the shared type probably provides readable permissions by default. That still needs a check. Every remaining caller of the old names must be updated. The tests should show that vxppdgen still writes the PPD and that cupstestppd still passes it with all warnings on.